When a team is saved, any image-selector value naming a file inside the folder gets packaged, even when it is not a picture, such as an overlay HTML page. Only the picture types the image picker accepts (png, tiff, jpg, gif, jpeg, bmp) should travel with the team. Other names should be reported as skipped.

Right now `TeamInfo::imageFiles` keeps every non-empty "imageSelectorHidden" value that passes `isSafeRelativeName`. So a value like "overlay.html" is accepted and its file probably ends up in the saved package. I'll add a static `isPictureName` next to `isSafeRelativeName`, require both checks in `imageFiles`, and reword the header comment to list the accepted types. The check finds the last '.' and rejects the name if there is none or if a '/' comes after it. It then lowercases the extension and compares it against a fixed list of the six types the picker takes. Checking the whole path is not enough, because "a.png/b" would look like a picture.

The tests should cover mixed case ("b.JPG", "f.TIFF"), nested paths ("x/y.png"), and names that must be rejected: a bare "png", "a.png/b", "a.svg" and the empty string. A fixture entry "overlay.html" should land in `skipped` ahead of "../outside.png", which follows key order. The form data should still carry the script field over when a team is loaded into the other slot. Separately, `saveTeam` and `openTeam` should fail early with their directory alerts when the container path is empty.